On targets with 16 vector registers, such as AVX2, a pass takes two column stages. When log2 of the side is odd, the column stages left before the final in-register stages come to an odd count, so one pass does a single stage on its own. That extra trip through memory costs time on sizes like 512. I want the column transform to avoid that lone single-stage pass on those sizes, while leaving even-log2 sizes and wider-register targets as they are. Results must stay numerically identical to a correct FFT.

Right now the column transform always does its last kPassStages stages inside finish_tile. That happens while each tile of blocks is written back to `samples`. The stages before that run per `group` of n >> kPassStages consecutive slots, as soon as the rows of the group are done. On a 16-register target kPassStages is 2. When log2(n) is odd, log2(n) − 2 is odd as well, and the earlier passes end with a pass of just one stage. That pass reads and writes every block for very little arithmetic.

My fix is to have finish_tile optionally take three stages instead of two. Then the count before it is even, and the passes pair up cleanly. I turn finish_tile into a template on k, the number of finishing stages. kGroup, h and the StageTwiddles and stages_in_registers instantiations all follow k, so the body keeps its shape. In transform_with I compute finish_stages: 3 when kPassStages == 2 and log2_of(n) is odd, otherwise kPassStages. `group` comes from finish_stages, so the earlier grouping matches the finish. The tile loop picks finish_tile<2> or finish_tile<3> at run time behind an `if constexpr (kPassStages == 2)`. Other targets call finish_tile<3> directly. That relies on kPassStages being 3 wherever it is not 2, which I still need to confirm at its definition. If some target uses another value, that call is wrong.

I keep the switch to odd log2 only instead of always using three on 16 registers. Eight re and eight im vectors already fill the register file, so k = 3 there probably spills. It only pays off when it removes a single-stage pass. For side 512 on AVX2 I have 465 against 475 us. For side 256, where three would leave an odd count, it is worse: 102 against 97 us. I record these figures in the comment so the condition does not get "simplified" later. The runs buffer grows to 8 × kTile × kSlot floats, which should still be acceptable on the stack.

Edge cases. n must be at least 8 for n >> 3 to give a nonzero group. I need to check the smallest side the plan accepts, and check that group_bits = 0 (a group of one slot) works in the grouping code. I also need to check that the code that schedules the earlier stages takes its stage count from `group` / group_bits and not from kPassStages directly. Otherwise it would still plan for an odd count, or run one stage twice. The twiddle indexing in StageTwiddles<D, 3> with stride h = n >> 3 must hold on the AVX2 target. Before this, that instantiation was probably never built there.

Tests should compare against a reference transform for sides with both odd and even log2, especially 8, 32, 512 and 256. They should run sides of both odd and even log2 on the 16-register target, so that both finish_tile<2> and finish_tile<3> are used under kPassStages == 2. Results should match within the existing tolerance, and the batch counts and tile remainders (count not a multiple of tile_blocks) should stay covered.